When the controller moves to the next programme step, a temperature reading that was requested before the step started can still arrive afterwards. That stale reading gets checked against the new step's set point and can start the soak early, for example when stepping down. A soak should only begin from readings taken after the controller has the current step's set point.

Today SendRead issues a holding-register read, and when the reply finishes ClientHoldingRegistersRead hands the value to TemperatureRead. TemperatureRead compares the temperature to FSetPoint and, if it is at or above it, no soak is running and SequenceStarted is true, it arms CoolDownTimer for the soak and stops NoHeatTimer. The read is asynchronous. When StartSequence changes FSetPoint while a read is still in flight, the late reply is judged against the new set point even though the controller measured it under the old one. I could try cancelling or ignoring outstanding replies when a step begins. That would drop the displayed value too, and it is hard to be sure I catch every pending reply.

Instead I tag each read with a step serial. I add a counter, FStepSerial, and StartSequence increments it. SendRead captures its value when the request is made, the finished lambda carries it along, and so does the direct path where the reply is already finished. ClientHoldingRegistersRead passes it on to TemperatureRead, which only starts the soak when the serial still matches. The reading is still shown on the display either way. The header declarations and the member need updating. A test should check that a reply requested before StartSequence, with a value at or above the new set point, does not arm the soak. A reading requested afterwards should still arm it.